The code is not formatted the same way from file to file. Some lines in the CLI option parsing run past the project's column limit. Include order differs between files. Trailing comments are aligned one way in some places and another way elsewhere. Short function bodies sit on one line in some files and are split in others. The whole tree should follow one formatter style, so diffs stay small and reviews stay on content. Behaviour must not change.

In the output options parser, two statements are too long. One is the assignment to out.gifOptionsGiven, which ORs the four GIF flags. The other is the assignment to g.TransparentColor, which builds the colour by calling rgb with the three bytes of rgbValue. Both run past the width the rest of the code keeps to. The include block also lists unistd.h after the standard C++ headers, while the formatter sorts it first. I let the formatter decide these things rather than rewrapping by hand. Hand edits would drift again, and running the tool across the tree gives one consistent result. That same run also touches the header comments, the one-line loops, and the table literals in the tests.

The only risk is a semantic change hiding inside a reflow. That means a moved include that changes declaration order, or a line break inside an expression. Every change here is whitespace or include order. unistd.h has no dependence on iostream or cstdio, so moving it is harmless. Nothing new needs a test. The existing parsing, colour and GIF tests should pass without changes, and a formatter check in CI would keep the style from slipping.